When a chip command such as "Záznam" is started and no chip comes before the progress window runs out, the form only forgets the command locally. The reader stays armed, so a chip put on later is still written. Over a real line, answers can come late or get lost. Today a late answer can be taken for the next command's answer. When the start or the answer is lost, the user may be told nothing happened although the chip was in fact changed. I want the reader told to stop when the window ends. Messages should say plainly either that the chip did not answer or that the command may have been carried out. A late answer must never count for a later command.

Today, when the window ends or a command fails, WFCDONE just zeroes PrikazAdresa and PrikazKod, stops the timers and re-enables the form. The reader is never told, so it keeps the command armed and acts on the next chip that comes near. startChipCommand arms the chip with a plain VYSLIBYTE of StartChipCommand. If that send is retried because its acknowledgement was slow, the reader can get the start twice. The second run then fails on a chip that is in fact complete, and the user sees only "Chyba vytvoření aplikace". sendDataBlock waits with WAITFORMESSAGE and accepts any acknowledgement whose sum matches. A late acknowledgement of an earlier block with the same sum can therefore pass for the current one.

The root cause is that the form does not track what the reader may still owe it. I want it to remember how many times the start actually went out. When the wait ends without an answer, or when arming was never acknowledged, it should send the cancel. It should only treat an answer as belonging to a command when it cannot be a leftover from an earlier send. I considered only lengthening the timeouts, but that just moves the race. Tracking the sends is what lets both the cancel and the answer matching be exact.

The user-facing texts need one common wording for "no answer from the chip" and "may have been carried out", each built from the action's name. That way the form and the tests agree on them. Existing tests elsewhere must shift to match. A cancel through the progress button now waits until late acknowledgements can no longer arrive. A window that simply runs out now sends exactly one cancel (short command 46) where it sent none before. The "chip taken away" case gains the no-answer line after the key-change message.

The tests in this file use the simulator's line faults. A helper clicks VytvoritZaznamBtn, checks that PrikazKod is 202, and shortens the window by setting Gauge1's maximum. Another helper waits up to 8 s for PrikazKod to be 0 and the form to be enabled. In the first test, with a 600 ms window and no chip, I expect one 46 and no pending chip command in the simulator. There should be one box with the no-answer text for "Přečíst čip". A DESFire chip put on afterwards must end with no applications once the line is quiet.

In the second test, one answer is dropped after the chip comes within an 800 ms window. The chip must hold exactly one application. There must be one box, of Warning type, that contains the "may have been carried out" wording, never a plain failure. In the third test the chip's answer to the create command (the second answer to that frame, the first being the acknowledgement) is held back for 1500 ms. The chip arrives 600 ms into a 1 s window. After the window ends, the chip is removed and the command is pressed again. The second run must show the no-answer text, not "Záznam vytvořen", and leave nothing pending.

The last test holds back both the acknowledgement and the answer of the create command by 3000 ms while the chip is already on the reader. I expect the start (44) to go out exactly twice and the chip to have one application. The single box should read the reader's "Chyba vytvoření aplikace" error followed by the may-have-been-carried-out text. That pins the case where a repeated send is itself what makes the reader report a failure.